The package test fails when the library is built with sanitizers. It configures the installed example with only a prefix and a Release build type, so a sanitized library is linked into an uninstrumented host. The example should be built with the same sanitizers the library was built with.

Right now ExampleBuildsAgainstTheInstalledPackageAndRuns configures the examples directory with CMAKE_PREFIX_PATH set to the install prefix and CMAKE_BUILD_TYPE=Release, and nothing more. When the main build sets KESTAL_SANITIZE, the installed library carries address and undefined-behavior instrumentation. The example executable gets no -fsanitize flags at either compile or link time. It probably then fails to link because the sanitizer runtime symbols are missing, or it fails when it runs.

I'll read KESTAL_SANITIZE from the main build's cache with the existing CacheValue helper. When it is "ON", I'll pass -fsanitize=address,undefined in both CMAKE_CXX_FLAGS and CMAKE_EXE_LINKER_FLAGS, each quoted for the shell. Otherwise the command stays exactly as it is now. I'm not trying to make the exported package carry the flags, because that would push sanitizers onto every consumer. The flag set has to stay in step with what the sanitize option actually enables, so that still needs a check. Both configurations should then configure, build and run the example cleanly.